The job-manager handle for a job owns its backup or restore client through raw pointers with hand-written deletes. Its logging depends on macros that guard against a missing event sink, and it tests job-mode bits written as bare shifts. The class should own its clients automatically and not be copyable by accident. The allocation-failure message should be reachable, a null event sink must still be tolerated, and the mode bits should have names. Behaviour for every job mode stays as it is.

Today the class holds an EvEvent* and two raw client pointers, KYBkpJobClient* and KYRstJobClient*. The destructor calls terminateAllSessions on whichever client exists, then deletes it and nulls it. The compiler-generated copy would duplicate those pointers and lead to a double delete. The constructor also checks the result of a plain new for nullptr, so its "new … failed" messages can never appear. I am making the clients std::unique_ptr members, which makes the class non-copyable (and, with its user-declared destructor, not movable either), and allocating with new (std::nothrow) so the failure branch means something. The destructor keeps its order: terminate the sessions first, then reset the pointer. The JOB_LOG and JOB_ERROR macros only exist to skip logging when the event pointer is null. I am replacing the stored pointer with a JobEvent member built from the EvEvent* the constructor still takes, so call sites can log directly. That wrapper probably has to keep the null tolerance, and I still need to check it does.

The mode tests use bits 0, 1 and 11. I am naming them as class constants so IsBackupOrDiscovery, IsBackup and IsRestore read plainly without changing them. Discovery still selects the backup client even when the restore bit is set too. I am renaming the constants in the source and test files to the c_ prefix to match. The tests should pin down the mode-to-client table, including the case of no bits and of an unrelated bit. They should also check that terminateAllSessions runs on destruction and that a job with a null event does not crash.